FormatFixed allocates on the heap on every call just to hold the significant digits of its number, which is more than a short string keeps inline. Number formatting runs often when names and files are written, so that cost should go while the output stays exactly the same.

Today FormatFixed writes the value with to_chars in scientific form at precision 16. It then collects the leading digit and the digits after the point into a std::string before rounding to the requested decimals. That is seventeen characters, more than a short string holds without the heap, so every call pays for an allocation only to read the digits back. The plain fix is a second char array on the stack, the same size as scientific, so the digits always fit. I fill it from text: the first character, then text.copy of the e - 2 characters after the point. A std::string_view of length e - 1 then replaces the string.

Indexing and comparing digits work the same on the view. The one call that changes is rounded.assign(digits, 0, keep), which becomes an assign of digits.substr(0, keep). Tests should confirm the output is unchanged for values that round up with a carry, for a keep of 0, for large and small exponents, and for negative values.